A ship's long death and a mine's death sequence each carry their own copy of the same explosion logic. On every third frame below a limit, a burst rides on the hull at a random vertex and grows with the frame. At a final frame the object hides and its big explosion goes off at its position. The two copies can drift apart. I want one shared piece of behaviour on the object base that both use. The visible result should stay exactly as it is, so future fixes land once.

Right now ZVObject::UpdateLongExplosion runs the death-flash logic inline. While DyingFrame is below kBurstFrames and a multiple of three, it takes RandomHullVertex() and adds an explosion of pHitSprite riding on this, with HitRadius and scale DyingFrame * 24. When DyingFrame reaches kFinalFrame, it clears IsVisible and adds pExplosionSprite's explosion at Pos with ExplosionRadius and kEffectScale. ZVMine::DeathSequence repeats the same structure. It uses pExplosionSprite for the bursts and its own kBurstTicks, kFinalTick and kFinalScale.

The only things that differ are the burst sprite, the burst limit, the final frame and the final scale. So I'm adding a member on ZVObject, AddDeathBursts, that takes those four plus scene, camera and the current frame. The rest stays fixed inside it: HitRadius for bursts, frame * 24 for their scale, pExplosionSprite and ExplosionRadius for the final blast, and the every-third-frame rule. I'm not turning it into a virtual hook or a table of parameters. Two callers with plain integer differences don't justify that. A plain helper keeps each caller's constants next to its own timing, like the mine's kEndTick removal.

Behaviour has to match exactly. The burst check stays a strict less-than, the final check stays an equality, and IsVisible is cleared before the final explosion is added. The long-death return condition stays as it is, still comparing against kEndFrame and sparing the scene's player. The existing mine death test (DeathSequenceBurstsOverTheHullThenGoes) and the long-death tests should pass unchanged. That pins burst frames, scales and the hide at the final frame for both callers. The header comment documents the parameters.